At startup, a catalogue that passed the integrity check once is never read through again, even if it was rewritten behind the program's back with its size and modification time kept. A damaged catalogue then gets reported as usable. A catalogue that really is unchanged should still skip the check, but a rewritten or replaced file must be checked again and its damage found.

Today the ".verified" and ".cleaned" notes beside the catalogue hold a fingerprint of size and modification time in milliseconds, built by catalogueFingerprint. rememberVerifiedCatalogue, isCleanedCatalogue and checkCatalogue compare against it. A page damaged in place with the time restored matches that fingerprint. The current test even pins this: it asserts integrityDue is false and the status is Usable after the damage. The product index already has a stronger identity, CatalogueFileKey, which adds absolute path, metadata change time and, on Unix, the inode, so a rename within the same millisecond still counts as another file. I'd rather move that key somewhere both sides can use and have it write and read the notes itself than grow the fingerprint string by hand. A note in the old size/time form then no longer matches, which costs one extra check per catalogue, and that is acceptable.

The keeper test needs to cover both directions. A second start on the untouched file must not run the check. To show that the check really does not run, not just that it happens to succeed, I hold an exclusive lock on the file from outside: a real check would find the file busy, so a Usable result proves it was skipped. After damaging a page and restoring the modification time, a fresh keeper must report integrityDue and Unusable. Elsewhere, the data tests should cover old-form notes and a same-bytes, same-time file renamed into place.